When OBO is enabled in a configure request but the OBO processor cannot start, for example because its postgres target refuses connections, configuration should not abort or leave things half-set. It should log one clear error saying the OBO processor failed to initialize and that OBO will be disabled, install a disabled processor, keep the rest of the config, and never leak the target's secret key in logs.

The test fixture already offers a fake backend with a `refused_port`, which lets me point the postgres-db dependency at a target that cannot be reached while `vyr_genai_lib.processPipeline.enableOBO` is true. I want `backend::configure_async` to still return success in that case. The failed start should be reported as exactly one Error record on the `dodidod::configure` logger. Its text begins with "Failed to initialize OBO processor: " and ends with ". OBO functionality will be disabled." The loaded config should still carry `obo.enable_obo == true`, because the setting itself was valid and only the runtime start failed. Rather than leaving the global OBO processor empty, the configure path should install a processor holder that has no value, and a failure flag should stop readers from seeing a half-built processor. The configure code probably needs to catch the start error, record the flag, and publish the empty holder in place of an old or partial one.

The test has to pin down five things: configuration succeeds, there is exactly one error with that prefix and suffix, the loaded config keeps `obo.enable_obo` true, `config::get_global_obo_processor()` returns a non-null holder with `has_value()` false, and no captured log record contains the secret value. That last check matters because the error text may include the connection failure reason, so the message must not be built from the target's credentials.